Scripts can write `TClientDataSet.Create`, but what they get is an empty descendant of TDataSet. It has no field definitions, cannot be filled with rows, and offers nothing beyond the read-only cursor of a query result. Scripts that build a data set in memory, define its fields, add and edit rows and look records up therefore cannot run. We want a working client data set with field definitions and editing, alongside the connection classes that already exist. Existing scripts that use TParams, TParam and TFieldType must keep working as they do now.

Right now the connection-classes file does two jobs that belong elsewhere. At the end of registerConnectionClasses it registers TClientDataSet as a bare class derived from TDataSet. In registerParams it also adds the TFieldType enum, guarded by findEnum, next to TParamType. The stub has to go, because the real TClientDataSet, with TFieldDefs and TFieldDef, is being registered through its own registerClientDataSet. Two registrations of one class name would at best shadow each other. TFieldType matters to TFieldDef and to the typed field classes more than to parameters, so it should be registered with them. I still need to confirm that whatever now owns TFieldType registers it before TParam's DataType members are set up, or those members will fail. The order of the calls into the registration families needs a look.

paramValue builds a handle for a TParam by hand: it looks the instance up in the handle table and otherwise adds it with an aliasing shared_ptr that keeps the item alive. The data set will need the same thing for TField and TFieldDef items reached through their collections. So the lookup moves into a shared heldObject(engine, object, upperClass), and paramValue becomes a one-line call to it. The shared_ptr<ParamItem> converts to shared_ptr<rtl::TObject>, which assumes ParamItem derives from TObject. The old static_cast suggests it does. The header comment loses its mention of TClientDataSet.

The tests should pin down three things. Reading the same TParam twice gives back the same object. A param stays readable after the TParams that held it is freed. Scripts using ftInteger and the other TFieldType values still compile when they use no connection classes, and still compile when they do.